The ROM MODULE detail page builds its layout on the fly. Rows shift depending on whether an entry has an info line, a description or a warning. Description lines sit on their own 10-pixel pitch, off the text grid, and the box is centred in the rows above the hint bar. As a result, pages look different from one entry to the next.

I want a plain grid layout instead. The name, info, description, warning, divider and actions should each sit at fixed text rows relative to the box. One description line goes on each row, starting at the same column. The box should be centred so that, with everything at its largest, it starts one row above the display area.

Right now `draw_rom_module` works out each part's row. The info line is at row 5, and the description starts at row 7 or at row 5 when there is no info. The warning comes one row after the description, whose height `description_rows` computes from a 10-pixel `description_pitch`. The divider comes two rows after a warning, or straight away without one. The box is then centred in `rows_above_bar` rows. A too-tall box is clamped so that it reaches upward above the display area rather than into the hint bar. The description lines are centred and offset to sit in the middle of the rows they cover.

The problem is that this makes the page move around. An entry without an info line loses its info gap. A two-line description takes three rows for its two lines. The divider and the action list land somewhere different for nearly every module. The pitch is also off the 8-pixel text grid used by everything else in the menu. I'd rather give the page a fixed structure. The name goes on row top+3 and the info line on top+5, and that row stays reserved and simply blank when there is no info. Description line k goes on top+7+k. A warning takes top+8+d, with d the number of description lines. The divider is at top+8+d+2g, where g is 1 with a warning and 0 without, and the actions start the row below it, two rows apart as before.

With that, the box height is d + 2g + 2a + 10, with a the number of actions. The top becomes floor_div(15 − d − 2g − 2a, 2). I'm not keeping the min/clamp against the hint bar. With the largest case (six description lines, a warning, four actions), that expression gives −1, so the box starts a row above the display area. Centring comes straight from the part counts, and the largest page has a known position. The `description_pitch`, `rows_above_bar` and `description_rows` helpers and the offset computation all go. The `centred` lambda can take a row and call `cell_y` itself, since every text now sits on a row.

Description lines should start at a fixed column rather than being centred, so that multi-line text reads as a block. The tests will look for them at x 56. Names, info and warnings stay centred.

The tests in this file need their expectations rewritten. The `Page` struct loses `description_row`, `warning_row`, `divider_row` and `description_offset`, because every position now follows from `top`, d and g. The test should check the following. The info row is empty (no grey) when there is no info. Each description line starts at 56 on row top+7+k. The warning is on top+8+d. The left tee of the divider is at top+8+d+2g, and the actions, the selection bar and the marker start one row below it. For the largest page I'll check a light-blue pixel at (100, 31) for the top edge above the display area and save that picture. The "name alone" and "two lines" cases, along with their saved pictures, tested the collapsing gaps and the pitch. They have no meaning in the new layout and go away. The remaining tops become 5 for the original page, 3 for "no description" and −1 for the largest. `SelectionBeyondTheActionsHighlightsNothing` moves PLAYED NOW and BACK down one row, to rows 15 and 17.

The PAUSED menu's divider follows the same simplification in the same pass. The rule is drawn whenever the layout has one, even over an empty note, so `rule_shown` and the QUIT TO TITLE case and picture come out of that drawer and its tests. Any saved reference pictures for the removed cases probably need clearing too.